A --matrix run that is given --case today keeps none of its searches in that case. Each judged cell should be written to the case as soon as it is known, the way the window records a search once its outcome is known. That way a matrix run leaves the same trail as interactive work.

RunMatrixJob reads the lists, builds a MatrixRun, connects its finished signal to quit a local event loop and runs that loop. The caller learns nothing until it gets the whole MatrixJobOutput back. Recording into a case needs each cell as it is judged, and the run object lives only inside this function. I will add an optional callback that receives the run and the cell index, defaulting to empty so existing callers are unchanged. When a callback is set, I connect MatrixRun::CellDone to it on the loop. The callback gets the run itself, so the recorder can read Cells(), ServiceNames() and Terms() without RunMatrixJob knowing anything about cases.

This keeps case handling, and the Case and PgCaseStore dependencies, in the matrix module's entry, not in the job code. The lambda captures cellDone and run by reference. That is fine because both outlive loop.exec(). A test should check that the callback fires once per cell, with a valid index, before the run finishes, and that no callback means no change in behaviour.